The render-options and render-plan tests need tidying, and they miss one real risk. An empty `--crf` value could be read as 0, and 0 is a legitimate quality setting. So a blank value would quietly pick a setting instead of being refused. The refusal table should cover that case and require that the error names `--crf`. The table also has rows that add little and should be trimmed toward one refusal per parser branch. The case tables should be plainer to read, in step with the other option tests in the suite.

The accepted-lines table in the render-options test is an anonymous struct with fields for args, output, path and start. The loop reads them as `a.args`, `a.output` and so on. The render-plan test does the same with a wider struct of nine fields. The shell options test is getting the same treatment. There, each row becomes a `std::tuple` and the loop uses structured bindings. Here, a comment line will name the columns, as the plan table already has. I'll follow that pattern here so the option tests look alike. Each loop body then uses plain names like `args`, `path` and `start` instead of a prefix. The refusal loop already binds `[args, reason]` from a pair, so this also makes the two halves of the test consistent.

The gap that matters is `--crf`. A value of 0 is valid for `--crf`. If the parser turned an empty string into a number without checking, it would get 0 and accept it. Nothing in the current table would notice. So I'm adding `{"--crf", ""}` as a refusal whose reason must contain `--crf`. A comment on the row will say why: an empty value must not read as 0. The parser itself still needs a look to confirm it rejects the empty value before converting. If it doesn't, this row will fail and show that.

To keep the table near one row per branch, I'm removing `{"--fps", "2.5"}`, `{"--fps", ""}` and `{"--segment", "0/2"}`. The remaining `--fps` rows (0, 241, "30x") and `--segment` rows ("3/2" and the `--jobs` conflict) probably reach the same checks. I'll confirm that against the parser's branches rather than assume it. If the empty-`--fps` path turns out to be a separate branch, that row should stay. The `--crf` row is the one that covers an empty value now. I'm not changing any reason strings on the rows that remain.

The refusal assertions are currently split. `EXPECT_FALSE(parse(...))` is followed by a separate check that the error is non-empty and contains the reason. The split can report a misleading second failure. If parse wrongly succeeds, the error is probably empty, so both checks fire for a single cause. I'll fold them into one `EXPECT_TRUE`. It will require that parse returns false, that the error is non-empty, and that it contains `reason`. Its message will show `args.back()` and the error text, which gives enough to diagnose any of the three ways to fail. The shell options test gets the same one-assertion-per-row change for its refusals.

In the render-plan test, the tuple holds `const char*`, `Output`, four doubles, a bool and two `uint64_t`. The bound names are `what`, `output`, `start`, `end`, `endTime`, `music`, `ok`, `first` and `last`. Naming the second frame `last` follows the old field name, even though it is compared with `plan.end`. Integer literals like 181 in a `uint64_t` slot convert fine in brace initialisation. `ok` still chooses between checking the frame pair and checking that the error is non-empty. The four cases and their expected values stay as they are.

What these tests must still pin down: each accepted line yields exactly the expected output kind, path and start. Each refused line fails with an error naming the option or rule. An empty `--crf` in particular is refused with `--crf` in the message rather than treated as quality 0. The plan cases must keep the same first and end frames.